The loop status lamp column cannot show keyboard focus on a single lamp. It also never tells anyone when lamps go on or off. Keyboard users and assistive tools therefore have no way to see which lamp they are on, and they cannot follow changes to the lit mask. The column should show a visible focus marker on one chosen lamp, report which lamp holds focus, give each lamp's on-screen square, and announce which lamps changed when the value changes.

Today CLampColumn holds a bit mask in m_nValue. It paints ten round lamps, lit in the loop's colour or dark, and maps a click to a row through LampAt. SetValue masks the input and skips the update when nothing differs, but it only repaints. No one outside learns which lamps flipped. The column also has no idea of a current lamp, so a keyboard-driven or accessibility layer has nothing to point at. I am adding a focus lamp index, m_nFocusLamp, where -1 means none. SetFocusLamp clamps anything outside 0 to kLamps-1 to -1 and repaints only when the index actually changes. Painting the focus lamp draws a white ring a little larger than the lamp, because a colour taken from the loop could vanish against the lamp itself or the dark panel. The ring goes in its own PaintFocusRing, which saves and restores the painter so the following lamps keep their pen and brush.

For change reporting, SetValue computes the XOR of the old and new masks and emits LampsChanged after the repaint. Since it returns early when the values are equal, the mask it emits is never zero. LampRect gives the square each lamp occupies, which helps anyone building focus rectangles or accessible objects. It uses the same row split as LampAt: height divided into kLamps rows, with the side capped at the width. Tests should check that out-of-range focus becomes -1, that the signal carries exactly the flipped bits and is not emitted for an unchanged value, and that LampRect lines up with LampAt.